The UTF-8 sequence-length helper packs each `if`/`else if` test and its assignment onto one line. The neighbouring code is being reformatted to one consistent style, and this chain does not match it. Reformat it to that style: each condition on its own line, its body indented beneath it. Behaviour must stay exactly the same, so accepted and rejected byte sequences do not change.

`utf8SequenceLength` classifies the lead byte through a chain of `if`/`else if` branches. Each branch sets `length` and sometimes narrows `low` or `high`, the allowed range of the second byte. Every branch currently sits on one line with its condition. The other files being touched put each controlled statement on its own indented line after the condition, and this file should match. So the work is purely a reformat. I keep the comma expressions such as `length = 3, low = 0xA0` as they are rather than turning them into braced blocks. That keeps the diff to whitespace and avoids changing any token. The trailing "no surrogates" comment stays with the 0xED branch, and the final `else return 0` is split the same way.

The risk is a changed bound or a dropped branch. I check that every range stays the same: 0xC2–0xDF, 0xE0, 0xE1–0xEC, 0xED, 0xEE–0xEF, 0xF0, 0xF1–0xF3 and 0xF4. The code after the chain, the bounds check against `text.size()` and the second-byte range test, stays as it is. Existing tests of this helper should pass unchanged. Running them would confirm that the reformat alters no behaviour.